Two problems with the bridge's MQTT handling. A projector on a device path whose last part is only digits, such as /dev/pts/0, gets the id "0", which says nothing about the device. Such names should carry their folder, giving "pts-0". Also, send/set takes a command text of any length. Overlong texts should be refused like other bad payloads, and the help text should state the limit of 128 characters.

Today idFromDevice takes everything after the last slash for any device that is not "tcp://". For "/dev/pts/0" the id is therefore just "0". That bare number is a poor name in topics, and two pseudo-terminals from different folders would collide. A path ending in a slash gives an empty section, so it falls back to "projector". I want to split the path with empty parts skipped and take the last part. If that part is digits only and a folder sits before it, I prefix the folder and a dash. Names like "ttyUSB0" stay unchanged, because they are not all digits. A trailing slash now gives the real last part instead of the fallback. A lone "/0" has no folder and stays "0". The later replacement of odd characters with dashes still runs after this, so the folder name is cleaned too.

For send/set, the only checks today are an empty text and an unsendable character, so a huge text goes straight into the queue. I will also refuse texts longer than kLongestCommandText. I still need to confirm that its value is 128 and that it matches what the projector can take. The commandTopics description must name the limit, because the "ignored: it takes …" log line is built from it. The test for that message changes accordingly.

Tests should cover several cases. A 129-character send must be ignored. A 128-character text must still be queued, which the flood test in silentProjector exercises. For the id, "/dev/pts/0" should become "pts-0" and "/dev/ttyUSB0" should stay "ttyUSB0".